The type that carries a loaded stand file and the functions that produce it are named as though they held raw bytes. In fact the object is a parsed pugixml document together with its parse status, which the header comment already says: "A stand file loaded into a document, or why it did not load." The mismatch misleads anyone reading the reader code or its tests. The type, the load-from-path and load-from-text functions, and the parameters that take the object should be renamed so the names match what they hold. Behaviour stays exactly as it is.

At present `XmlBytes` holds a `pugi::xml_document` and a `pugi::xml_parse_status`. `gf_loadXmlBytes` fills it through `load_file`. `gf_xmlBytesOfText` fills it through `load_string`, on the text cut at the first NUL. `gf_readStandFileHead` and `gf_forEachParkpos` take it by reference under the parameter name `bytes`. Nothing in the object is a byte buffer the caller can see. The document owns its buffer, and the header comment describes it as a loaded stand file. The name is therefore the only thing wrong. It suggests callers hold raw data when they hold a parsed tree whose attribute texts point into document memory.

I'll rename the struct to `StandFileDocument`, since it is a stand file in document form. The two constructors become `gf_loadStandFile` and `gf_standFileOfText`, and the parameters become `file`. I considered keeping the old names as aliases for a transition. The callers I know of are the reader tests and a test helper that compares against a direct `load_file`, so I'll probably just update them in place rather than leave two names around. I still need to search the project for other uses of the old names before settling this.

The function bodies stay identical apart from the identifiers. That covers the NUL truncation, the early return when the status is not ok, and the first-top-level `parkpositions` lookup. The declarations in the header and every call site must change together or the build breaks. Local variables in the tests named `bytes` can stay for now, since they are only local names. No new test is needed. The existing tests for broken files, elements and header, and a missing file reporting "File was not found" already pin the behaviour. They should pass unchanged once they call the new names.